The compressed area write picks its image blocks with offset arithmetic that goes wrong at the edges. When the data left before the end is one byte more than a block, the image's last byte is never sent. Images shorter than 40 bytes or than one block, and very large block sizes, wrap the unsigned offsets. A block size under 40 sends the tail as one oversized block. An area with no start address, or on a flash the controller reports as absent, is still erased and written. Every byte of the used part and the tail should go out exactly once, in blocks no larger than the block size, and an unavailable area should fail the upload before anything is sent.

In the block-advance state of AreaStep, after a block is acknowledged, the code adds the block size b to SourceOffset. It then finishes if the offset equals n + b - 40 or is at least n - 1. Otherwise it sorts the block with the flags ShortFinalBlock, PartialBlock and LastSourceBlock and a tail jump to n - 40. Every comparison subtracts from unsigned values: n - 1 - b, u - 1, n - 40. Tracing n = k·b + 1 shows the problem. At offset n - 1 - b the short-final test takes a full b bytes, which ends at n - 1. The next step lands on n - 1, and the "done" test fires, so the last byte is never compressed.

When n is below 40 or below b + 1, the subtractions wrap. A b near 0xFFFFFFFF wraps SourceOffset itself. The tail is always one 40-byte block, even when b is smaller than 40. StartCompressedWrite has its own rule for the first block (n <= b) and its own frame setup, which copies what AreaStep does. The compressibility pre-check in StartAreaWriting loops while i·b <= ImageLength - 1, and that also wraps for an empty image.

I don't want to patch each condition. I'd rather state the rule once as a pure function, NextCompressedBlock(end, n, u, b), where end is the offset just past the last block sent. It returns nothing when end >= n or b == 0. It clamps u to n. If what is left up to n fits in one block, that block runs to the end. While end is below u, it takes min(b, u - end). Past the used part, it starts at max(end, n - 40), with the tail start taken as 0 when n <= 40, and takes at most b bytes. Because of this, a tail longer than b goes out in several blocks. No subtraction there can wrap, and a test can call the function without a rig. Keeping SourceOffset and SourceLength in place of the five flags lets the next call start from the end of the block just written. The closing empty block still uses AddressOffset from that block. The frame setup moves into one SendCompressedBlock, which both the first block and the later ones use, and StartCompressedWrite sets SourceOffset to 0 and SourceLength to min(n, b) before calling it. The pre-check loop becomes i·b < ImageLength.

AreaSetUp should refuse an area the controller lacks. That means a StartAddress of 0, where the boot is, or flash 2 or flash 3 when the record reports that flash's size as 0. In that case it calls FailUpload before erasing anything. So it returns bool, and the caller has to stop on false. That caller still needs a look. AreaSetUp also stops filling CompressionBuffer from MaxCompressedBlock, so a plain write doesn't size a buffer from controller values. Compress already sizes the buffer when needed, and it should refuse outright when CompressionSizesUsable rejects the record. That helper probably lives next to the other record checks.

The edge cases worth naming are these. When u equals n, no separate tail is sent. When u is 0, UsedLength falls back to n. When the used part ends inside the last 40 bytes, the next block starts at end rather than going back to n - 40, so nothing is sent twice. An n of 40 or less sets the tail start to 0.

The tests should drive the function as the area write does: start at {0, min(n, b)} and then follow the ends. They should pin down these cases:
- Full blocks up to u, then a partial block, then the 40-byte tail.
- The n = k·b + 1 case, which ends with a one-byte block.
- A leftover that fits one block running to the end.
- A b of 0xFFFFFFFF giving one block.
- A 16-byte block size splitting the tail.

A property sweep over b, multiples of b, and offsets around ±40 should check that every byte of the used part and the tail is covered exactly once by blocks no larger than b. The rig test for the whole compressed application should still pass.